There is no test covering what the texture loader does when a texture file does not exist or no path is given. Callers depend on getting nothing back, a size of zero whatever the variable held before, and a status that says the file is missing. Both out-parameters may be left out. That contract should be pinned down so that a regression in the missing-file path shows up at once.

The texture cache tests cover loading the sample game's textures through g3d_load_category_idx_tex and g3d_FileCache_Get. None of them calls g3d_tex_load directly, so its failure path has no test. I want to state three things. First, a path that does not exist returns null. Second, the size out-parameter is set to 0 even when it held something else before; I seed it with 1234 to catch a loader that leaves it alone. Third, the status comes back as TexLoad::Missing, again seeded with TexLoad::Ok so a stale value shows. The missing path sits in the real CHR texture folder under a name that is not there, TX09999.TEX, so only the file itself is absent. That keeps the case apart from a bad folder.

The test also covers the edge cases. A null path with only a size pointer passed should still zero the size and return null, which probably relies on the status parameter having a default. A null size together with a null status must not crash. Finally, no message box should be raised, because a missing texture is an expected condition here and not an error to report to the user. The test needs g3d/texture_file.h included to reach g3d_tex_load and TexLoad.